The pool editor tests have grown large and slow to read. Many cases re-check behaviour that other tests in the same suite, or the file and picture tests next to them, probably pin down already. The test files for pool setup, the pool file, the picture keys and the ring lookup have the same problem. I want the pool editor test file cut back to the cases that each guard a distinct rule. What stays should still compile cleanly and pass unchanged, so the suite stays quick to read and cheap to keep up when the editor changes.

The pool editor test file currently holds a long run of cases. One checks that SetDefaultPool resets every field and recomputes the ring radii. One walks all five pool items through SelectPoolItem and checks the label, diameter range and each box value. Others move the pool and check that the platforms follow, check that platform boxes are offsets with Y counted upward, check that the Round box with a platform selected shapes all four platforms and never the pool, and check that the diameter and ring boxes set the item and recompute the rings. The file also has tests for untouched boxes changing nothing, for coordinate limits, for the centimetre size, and for symmetry placement. I am keeping all of those.

I want fewer, sharper tests, not a sweep of the whole suite. The cases I am dropping lean on long tables of literal positions and radii tied to the default pool. Any change to the defaults or the layout means editing them, even when the rule under test has not moved. Some of that ground is probably covered as a side effect elsewhere. The untouched-boxes test selects each item and takes the boxes back. The symmetry test places platforms by offset. The file tests compare pools against DefaultPool. I will confirm that overlap before I trust it, and not take it on assumption.

I could rewrite the dropped tests into smaller ones instead of deleting them. But that keeps the upkeep I am trying to shed. The remaining tests already cover the edges I care most about: taking boxes back without touching them, the clamping at the ends of the coordinate range, the limited centimetre size that sets both axes, and symmetry. So I am removing whole tests and leaving the kept ones exactly as they are. That way their expectations stay a fixed reference.

A few edge cases need thought. ExpectPlatformsAt is defined at the top of the file, and two of the tests I am removing call it. I need to check whether any remaining test still uses it. If none does, an unused helper may warn under strict flags. The same goes for headers. The round-box test used std::none_of, so whatever include brought in algorithm may no longer be needed. I will look at that too, and not guess. Dropping the SetDefaultPool test also removes the one place in this file that checks its ring radii. I should make sure some kept test elsewhere still checks that SetDefaultPool recomputes the rings.

The same trimming goes through the neighbouring test files. The pool file tests lose the title-line and header rule table, the title-only read, the missing-file and case-insensitive file-name cases, and a few key-line table rows. Its chrono and random includes go with them. The picture key tests lose the Ctrl+S symmetry case, the PictureToPool conversion case, and some drag cases. The ring lookup tests lose the no-rings case, and their expectation tables are packed onto fewer lines without changing any values.

No new test is needed here, because this is a reduction. What matters is that every kept test still builds and passes with the same expectations. The kept set should still pin the key rules: untouched boxes change nothing for any selected item, coordinates clamp at 32767 and its opposite end, the centimetre size stays in its limits on both axes, and symmetry puts one platform per quadrant. After the cut I will build with warnings on and run the suite to confirm nothing left behind is unused or broken.